Several animation test fixtures each keep their own tick counter and event log, plus near-identical helpers that record events tagged with the current tick and step the virtual clock one tick at a time. The AnimatorStack tests carry yet another copy. These tests should share one way of noting events and running ticks, so the logs look alike everywhere.

Right now AnimatorStackTest declares its own `tick` and `log` members, an `add` that pushes the tick number, a space, then the text, and a `run(n)` that increments `tick` and calls `ticks(1)` n times. The sequencer fixture has the same three pieces, and the animator tests use a separate `Recorder` struct with a colon separator. That duplication is the whole problem, and it lets the log formats drift apart. Since every fixture already derives from VirtualClockTest, the shared tick counter, log, event-noting helper and `run` probably belong there. Keeping a per-fixture helper would just bring the copies back.

For this fixture I drop `tick`, `log`, `add` and `run`, and point the stack's `onAnimation`, `onRemovedItem` and `onFinished` callbacks, plus each item's `onFinished`, at `note` instead of `add`. The lambdas still capture `this`, so nothing else changes there. Test bodies that call `run` and read `log` should keep working if the base keeps those names and the "tick space text" format. The existing expected strings are the check on that: they must still match exactly, including the tick number on each entry.